When the transliteration setting is on, the finder should transliterate text that is marked not to be translated (text starting with "="), using the Russian letters of the given word with its case kept. Digits and text already in Russian letters must be copied unchanged. With the setting off, the text must be copied as is. Nothing currently checks this on a live finder.

The existing FinderHelpers test checks copying and cutting at the buffer for no-translate text, but it does not exercise a real finder with the user setting switched. XLiterate probably reads settings_->transliterate, so the behaviour depends on fixture state that only a FinderTest can set. I want to pin down exactly what each input produces rather than trust the helper-level check. I open a tiny dictionary with one "cat" entry so the finder is fully initialised, then flip settings_->transliterate.

The cases follow the rule I expect. A bare "=" and "=Cat" (Latin text) should both yield the transliteration of the supplied word "Smith", with its capital kept. "=7up" starts with a digit and should be copied. A Russian-letter payload should be copied untouched. Turning the setting back to 0 should make "=Cat" come out as plain "Cat". A 32-byte buffer is enough here, so truncation does not matter. If any of these fail, the transliteration path in the finder needs a look.